When the favourites have not changed and the service has nothing new, every scheduled sync still writes the service's answer back into the favourites folder. The source already skips re-reading an unchanged folder, but the engine cannot tell that, so it normalizes the tree again and writes it back every time. A sync where nothing changed on either side should write nothing. Anything else must still be written back: a change made elsewhere on the account, or a previous write that did not complete.

Today FavouritesSource keeps the last full read's tree and hands it back when the folder stamp shows nothing changed. The engine's read_local cannot tell such a reuse from a fresh read. It appends the notes folder, normalizes the whole tree, and later on_sync_result calls write_back whenever the answer tree is non-empty. So the quick read saves file reads but never saves a write, and the work of normalizing is repeated every time.

I want the engine to own the kept tree. read gains an optional `same` out-parameter, and the source reports only that the bookmarks are as its last read found them, leaving the tree untouched. The engine keeps last_read_, the normalized tree without notes, and reuses it when told "same". That lets it record read_unchanged_. In on_sync_result it skips the write only when three things hold: the read was unchanged, the service adopted nothing (sync_adopted_nothing), and the engine is not out_of_step(). That last condition covers a previous write that did not complete. The notes folder is now normalized on its own and appended with its index set after the bookmarks, so the kept tree stays free of notes. Notes are not appended at all when the tree is empty, meaning the form refused it.

Edge cases matter. Once the engine holds the tree, the source can no longer patch in a Links toolbar taken from `known`, which may have changed on the account. So the source must answer "same" only for a folder read whole, never when the links were left alone. A failed read, an empty (refused) tree and sign_out all drop the kept tree. The source's quick_reads counter goes away, and its tests move to checking `same` instead. A controller test should pin down that, with the folder unchanged but the account changed elsewhere, the answer is still written into the folder.